The table scene drawing code doesn't match the house formatting style. The anonymous namespace opens its brace on its own line. `else` and `else if` sit on a separate line from the closing brace. Several statements run past the column limit. The seat-place table and the trailing comments in the related header use ad-hoc padding. Because of this, every formatter pass or small edit produces unrelated whitespace churn, which makes real changes hard to review. I want this file, and the window and header code that go with it, brought in line with the agreed style. Behaviour must stay exactly the same.

Right now the scene source is laid out by hand in a style that differs from the rest of the code. The anonymous namespace puts its opening brace on the next line. Every braced if/else chain closes with a bare brace and starts `else` on a new line: in `LayoutSeats`, `PlaceBetChips`, `Compose`, `DrawPanel`, `DrawFace`, `DrawHoleCards`, `DrawBoard` and `DrawPile`. A handful of calls are written on one long line and overrun the column limit. These include the card-back path array in `Load`, the title and slider-value `drawText` calls, and the nested ternary that picks `nameColour`. The `SEAT_PLACES` initializer also carries one extra space of alignment padding.

None of this is a bug in behaviour. The problem is friction. Anyone who runs the formatter on this file gets a diff full of brace and wrapping moves mixed in with their real edit. The same holds for the table window dialog and the header that declares `SChipPile`, `SSeatLayout` and `CTableScene::Size`. Those files share the namespace-brace and else-placement habits, plus over-long lines and over-padded trailing comments. So the cleanup has to cover all three together. Otherwise the next person who touches the window pays the same cost.

I'll apply the formatter's output rather than hand-tune each spot. That way the result is whatever the tool produces, and later runs leave it alone. One alternative the code itself suggests is to loosen the style to accept braces on their own line, since this file uses them consistently. I'd rather conform the code than carve out a per-file exception, because the other files are in the same state. Another alternative is wrapping only the over-long lines and leaving the else placement as it is. That would still leave the formatter rewriting the file on the next run, so it doesn't solve the churn.

The things to be careful about are places where reformatting could change meaning or data. The `backs` array is split between elements, not inside a string literal, so the three paths stay intact. The nested ternary for `nameColour` is only re-broken and aligned. Its order of conditions stays the same: `isMe` first, then `taken`, then the default colour. The `SEAT_PLACES` rows keep every number and their order, and only the inter-element spacing shrinks. In the header, `Size()` becomes a multi-line inline body with the same expression. The dialog has a UTF-8 string literal in the seat-button call. I'll check that its bytes are untouched and that the wrapping there is what the tool settles on.

Nothing else needs to change. No signatures, constants or logic move. In the window dialog, `FoldCards`, `FlyPile`, `SitDown` and `CheckBankroll` are only re-wrapped, and their argument lists and conditions read the same afterwards. The user-facing message text in `CheckBankroll` stays identical, including its existing wording.

For verification, the project must build cleanly. The table should also render exactly as before: same seat positions, card backs, panel name colours and slider labels. The most useful check to pin down is idempotence. Running the formatter again over these files should produce no further changes. That is probably worth enforcing wherever formatting checks already run, so this kind of drift doesn't come back.